The pixel-probe checking lives inside the bitmap drawing test: it has its own Probe struct, logs each probe's pixel itself and compares the colours in a hand-written loop. The text drawing natives (graphics functions 2 and 3) are coming in and need the same kind of checks. Their tests will log other values before the pixels. The probe type, the logging of probes and the tolerant comparison should be shared test helpers, so that any graphics test can check canvas pixels against expected colours without copying the loop.

Today the shared graphics test header gives Script a call helper, a few box helpers and logPixel, which calls group 19 function 7 and logs the word it leaves. It also has free helpers such as colours and near. The Probe struct and the loop that matches probes to pixels sit only in the bitmap drawing test. That loop turns every log line into a colour and asserts that the count equals the scene size. Copying that block into the text tests would be wasteful. Its strict count check would also fail as soon as a test logs something else first, such as a size or a result from the draw call.

So I move Probe into the header, with the same fields and tolerance defaulting to 0. I add Script::logProbes, templated on the container so both C arrays and vectors work, which calls logPixel for each probe. I also add a free expectProbes that reads only the last std::size(probes) log lines. It first ASSERT_GEs that there are enough lines, printing the logs on failure. Then it converts that tail with colours and checks each pixel with near, using the same message as before: the coordinate, then the hex actual and expected values. While I'm there I pull the "call and log the single result" pattern into logCall and make logPixel use it.

Reading from the tail is what lets earlier logs come first. The cost is that expectProbes no longer catches extra lines. The bitmap test therefore keeps its exact-size check itself, with an EXPECT_EQ on logs.size() before calling expectProbes. That test should pass unchanged. The new text tests will be the first to use the tail behaviour.